When a music file cannot be used, the messages read badly. If the audio reader gives its reason as "FILE: reason", the whole line is repeated instead of just the reason. A reason that ends in a full stop gets a second one ("in it.."). A log line that already names the music, such as the CD-rip failure, also gets "The music X will not play: …" tacked on. Users should see the file named once, with one clean reason.

Right now ReaderReason takes the first line of the engine's error text. It cuts it down to the reader's reason only when the file name is followed by " - ". Some reader messages probably use "FILE: reason" instead, and then the whole line is kept. Also, ReportAudioProblem writes reason + "." whenever it names the music, so a reason that already ends in a full stop ends up with two. I'll try both separators, " - " first and then ": ". Each uses rfind and keeps the existing rule that some text must follow the separator, and the first match wins. After that I'll trim trailing full stops and spaces, so the caller's own closing stop is the only one.

ReportAudioProblem also appends "The music X will not play: reason." even when the problem line already names X. The rip failure shows this: the path ends up in the line twice. Putting the music into the cause only when the problem text does not already contain it is simpler than trying to reword each caller. An empty music name still leaves the problem text unchanged, as before. The rip test now has to expect the bare "ripping failed for …" line. The status-run test should use an MP3 with no audio in it and check that the reason appears once, with a single full stop, both on standard error and in the log.